The folder listing lives in the `shell/` directory, but it is declared in the `platform` namespace and returns `common::Result`. The rest of the code is moving to `base::Result`/`base::Error` and to namespaces that match directories. The listing should match, so callers name it consistently.

`ListFolder` is declared in the `platform` namespace, but its header is included as `shell/folder_listing.h`. It returns `common::Result<nlohmann::ordered_json>`. Other code is moving at the same time: the command registry's `Command` type, `ReadArgs` and `ErrorOnly` now use `base::Result` and `base::Error`, and the bridge is going into `shell`. Keeping the listing in `platform` with `common` types would leave it mismatched, and callers probably could no longer hand its result straight back as a command result. So I move the header and the implementation into `shell` and switch the return type to `base::Result`. The error returns in the implementation become `base::Error`.

The messages stay the same, and so do the behaviour, the sorting and the fallback of showing unreadable entries as size 0. Callers inside `shell` can now use the name without qualifying it. Anything elsewhere that calls `platform::ListFolder` needs a look and probably needs updating. Tests can stay as they are apart from the namespace. They should still cover relative-path rejection, trailing-separator trimming and the "parent" field.